After the scan rules change, a finished source keeps the files it was scanned with, and the only way to apply the new rules is to remove it and add it again. That loses its place in the list. Users want to rescan one source, or all finished sources, with the current rules while keeping each in its position. Separately, the overall file and byte totals double-count files that sit inside two overlapping sources.

Today the manager can add, remove and stop sources, but it has no way to redo a finished one. So I am adding rescanRootNode and rescanAllRootNodes to the header. The single rescan does nothing if the source is missing, already running or not in rootNodes. Otherwise it marks the source running, not finished and not stopped, and emits sourcesChanged. Then, on the scan queue, it removes each of the source's files from the core and scans it again with the current rules. Reusing the same RootNode keeps its index and its place in arrangedObjects, which remove-then-add would not. The rescan-all version just loops over the arranged sources, and the running check skips the ones still busy.

While here, I am documenting that totalFileNumber counts a file once even when two sources reach it. The sum in syncAllSatus currently adds every root's totals. When one source lies inside another, it needs to dedupe by FileId instead, and only then, so the usual case stays cheap. Tests should check that after a rescan with picture-only rules the source holds 1 file, there are no dup groups, and the root list is unchanged. They should also check that the totals for overlapping sources are 4 files and 20 bytes.